A list of share-page addresses dropped into the program is now looked up side by side, not one after another. Because of that, the test for a dropped list of three breaks. It gives the loopback service three answers in queue order, and it expects the three requests to arrive in order 1, 2, 3. Both assumptions no longer hold. The test should still check that each number is asked exactly once and gets its own address, whatever order the requests reach the service in.

In LooksUpADroppedListOfThreeInOneGo, the test today scripts one foundAnswer per number into the service as a plain sequence. The first request that arrives takes the first answer. It then walks requestsSoFar() by index and expects "sound_id=1", "2", "3" in that order. With lookups running concurrently, request 2 can reach the service before request 1 and would be handed answer 1. The clipboard would then hold the wrong addresses, and the order check would fail even when the program is correct.

I will tie each answer to its sound with forSound(number, ...), the same helper the other lookup tests now use. That way an answer goes to the request for that sound id, whatever the arrival order. For the request check, I turn each request into its request line, sort the lines, and then compare against the ascending list. Sorting the strings is enough here because the ids are single digits, so lexical order matches numeric order. That needs <algorithm>. The size assertion stays, so a missing or duplicate request still fails. I considered adding a count-only check, but it would not pin the exact ids. The sorted comparison proves each of the three is asked exactly once. The clipboard, box text and message expectations stay in item order. That is the behaviour that matters to users: lines keep the order of the items even when answers come back out of order.